The station's default ledger lives in the current working directory, so stations started from different directories, or by different users on one PC, keep separate ledgers. The default should be one per PC, shared by all its users and directories. A ledger on a network disk should also be refused, because two PCs do not see its locks and shared memory alike.

This POSIX file holds what differs per platform. Today it only finds the tool beside the station. The ledger code needs two more things from it. The first is a directory the PC keeps for every user, which on POSIX is /var/lib/xarveld, with %ProgramData% on Windows in the other half. The second is a way to tell whether a directory sits on a network file system. I use statfs and match f_type against known magic numbers. The table of those numbers lives in the portable files.cpp as network_file_system, so it can be tested on any host without mounting NFS. The POSIX side only calls statfs and passes the type along. That needs sys/vfs.h.

When statfs fails, for example on a directory that does not exist, I return false rather than guess. The caller then goes on as if the file system were local. Tests should check that nfs, smb2, cifs, fuse and 9p are named and that ext4, tmpfs, btrfs and xfs are not. They should also check that a missing path gives false. The test fixture should set XARVELD_LEDGER so that no test writes under /var/lib.